When a wrapped MIDI file is opened and its backup name (the file name plus ".BAK") already belongs to another file, the program still asks whether to back the file up, even though confirming could only fail. It should instead show the error box at once, skip the question, and leave both the wrapped file and the existing backup-named file untouched.

Today, opening WRAPPED.MID leads to a dialog titled BackupTitle offering to keep a copy under WRAPPED.MID.BAK. If that name is already taken, the OK in that dialog can only end in a failure, so asking is pointless and misleading. I want to check whether the backup name is free before asking. If it is taken, the program goes straight to the existing "Mac binaryheader kelpo" error box. Checking up front is better than letting the write fail after the user says yes, because the user never sees a choice that cannot work. The probe has to treat any existing entry under that name as taken, and it must not create or truncate anything there.

The test runs without a window manager. It puts a four-byte file named WRAPPED.MID.BAK in the start directory, then selects WRAPPED.MID with Down, Down, Return. It waits for the error box and asserts that no window titled BackupTitle exists. It then dismisses the box and quits with alt+x, expecting exit code 0. Finally it checks that WRAPPED.MID still holds program.Wrapped and that the .BAK file still holds its original bytes.